Each kind's apply-page-change rules must say whether the canvas needs a redraw and whether the sub-type list needs refilling. Every kind decides this on its own, and it is easy to miss a case, such as a change that affects the picture but does not set the redraw flag. The page should instead redraw and refill after every edit, so the rules only have to report a size change.

Today ApplyRegisterPageChange sets update.redraw for a digits or decimals change, a position change, a limit-range change and an inverse change. It sets update.refillSubTypes when the area changes under named variables. The light, bar/tide and dynamic rules all do their own version of the same bookkeeping. The dynamic rules even track a valuesChanged local just to feed redraw. Any field whose effect nobody listed can leave the canvas or the variable combo stale. That is fragile, and since a full redraw and refill are cheap, the page should always do both after every edit. PageUpdate then holds only reposition, and the comment on the struct should say that redraw and refill happen anyway. The caller of these rules probably still reads the old flags and needs a look.

In the register rules the actual work stays the same. KeepDecimalsWithinDigits still runs, Place still runs on a move, the subType still resets when it no longer fits the new module, ApplyNamedVariable still runs, and FitRegisterLimits still runs. Only the flag assignments go, so the position and area branches shrink to single conditions. The tests need to drop their redraw and refillSubTypes checks. They should still pin that a move or an inverse does not reposition, that an empty change asks for nothing, and that a switch to DU gives subType 0.